Several files no longer match the project's code formatter. Some lines run past the column limit: the "tga" row in the picture-opening test data, the TGA header check and the icon test in the kind detection. Other statements are wrapped differently from how the formatter would wrap them. Please bring these files back in line with the formatter without changing behaviour, so a formatting check passes and later changes show only real edits.

The data-driven test feeds each row to the picture door as bytes. It gives an expected outcome, a reason and a fragment of the refusal message: "SVG", "berformat SVG", "berformat TGA" or an empty string. Two of these rows are out of step with the formatter. The "tga" row sits on one line that is too long. The "svg after a comment" row is broken after the row name, where the formatter would keep the bytes on the name's line and put the expectations on a continuation aligned under the first stream operator. The same kind of drift shows up elsewhere: the long depth clause in looksLikeTga, the icon-versus-TGA condition in kindOf, the ternary in unknownRefused, the return in rowCostOf and the systemIcon call in LoadIconData.

I want to run the formatter over these files rather than rewrap them by hand. Its output is what any check compares against, so hand edits would risk a second round of drift. Nothing should change in meaning. Every byte array, every expected enum value and every message fragment has to stay exactly as it is. The same goes for the adjacent string literals in the DOCTYPE row, which must stay separate literals that concatenate to the same bytes. Wrapping must not split or merge any string literal.

There is nothing new to test. The existing rows should still pass unchanged, and the TGA and icon detection and the refusal wording are untouched. What should be pinned down is that the formatter, run again, leaves these files as they are. A formatting check probably already does this, but that still needs a look.